Several test files each carry their own identical copy of the helper that reads a file's whole content, and some also copy a small file-writing helper. The copies should be replaced by one shared version, so the test suite stays consistent and a fix lands everywhere at once.

The click-script update test defines a local readText in its anonymous namespace. It opens the file in binary mode and returns everything via istreambuf_iterator. The same body appears in the ChildProcess code, the hostile-answers test, the analysis CLI test and others. Some of those files also have a writeText, and the copies already differ: one creates the parent folders and another does not. I am moving both helpers next to TempFolder in the shared testing code, declared in TempFolder.h under powerball::testing. This file then includes TempFolder.h and drops its copy.

The local writeFile stays because it also sets the file's last write time, which the shared writeText does not do. The shared writeText calls create_directories only when the path has a parent. A bare file name then writes into the current folder instead of trying to create an empty path. I still need to check how this file reaches powerball::testing::readText. It probably needs a using declaration like the analysis CLI test has. The existing tests should pass unchanged, and one case should write to a bare relative name.